The code that completes a short bank with init entries hard-codes details of the synthesizer's SysEx messages. These include the offset of the type byte, the type values for patterns and stored programs, the offsets of the name and the category, the 16-character name length, the end byte and the "Arpeggio********" pattern name. The bank reader and the bank splitter hard-code the same facts separately, so the copies can drift apart. The layout of these messages should be defined in one place, and every part of the librarian should read it from there. Completed banks must come out exactly as they do today.

Today fillUncompletedBankFiles decides a bank's kind from the first entry's first message. If that message has more than 7 bytes, the code reads byte 7. A value of 0x0C means patterns, 0x02 means programs and anything else means performances. With no usable message it falls back to bank->kind. makeInitEntry builds a pattern entry from the pattern dump minus its last byte, then appends the file-local kPatternName string "Arpeggio********" and pushes 0xF7. Every entry other than a pattern entry gets its name from offset 10 through appendName and its category from parseCategory(27). The reader file defines the same pattern name again as kAppendedPatternName, and the splitter repeats the "> 7 / [7]" type check on its own. So the same layout lives in several hand-kept copies.

I'm moving these facts into a shared SysexFamily header. It will hold kTypeAt, kTypePattern, kTypeStoredProgram, kNameAt, kCategoryAt, kNameLength, kEnd, kAppendedPatternName and kindOfType. PatchFile's kind enum will also take its values from there. The literals 7, 10, 27 and 16 become names whose values must equal those literals. I could call PatchFile::kindOfMessageType here instead of comparing the type byte. I'm not doing that, because its table maps other bytes, such as 0x00 and 0x22, differently than the "anything else is a performance" fallback used here. Switching would change which init entries pad a bank, so I keep the two explicit comparisons and only rename them. The splitter does use kindOfType, which matches its earlier behaviour. entry.name still takes the whole pattern-name string, so that string must stay exactly 16 characters with no embedded terminator. Otherwise kNameLength and the name would disagree.

A test should complete a short pattern bank, a program bank and a performance bank. The init entries must match the old bytes exactly, with the same name and category and a pattern message still ending in F7. It should also check that an empty bank falls back to bank->kind.